The "--menu" launch flag currently does nothing. Its setter is an empty placeholder, so the demonstration state for the overflow menu starts with the menu closed. The flag should open the overflow menu where the menu button puts it: against the bottom-right corner of a 1280 x 800 window, 16 px from the right edge and 52 px above the bottom. It should land there whatever size is actually drawn, so the screenshot state matches real use.

The placement logic sits inside toggle_overflow_menu, in the anonymous namespace. When the menu is closed, it opens it once to learn menu_size(). It then reopens it at b.x1 - 16 - width and b.y1 - 46 - height - 6, with each coordinate rounded through float. The launch code cannot reach that. I want the same placement, not a copy that could drift. So I'll split the opening half into open_overflow_menu outside the anonymous namespace and declare it in the header beside refresh_transit_search. toggle_overflow_menu will keep the close branch and call the new function otherwise.

apply_launch_context_menu can then set bounds_rect to {0, 0, 1280, 800} and call open_overflow_menu. Setting the bounds pins the position, so it no longer depends on whatever size the window ends up drawn at. I also need to drop "menu" from the comment that lists the still-pending demonstration states. The launch-flag test should check that the plain state has the menu closed and that "--menu" opens it. It should also check that the menu's rect has x1 equal to 1280 - 16 and y1 equal to 800 - 52.